The line-format helpers (defaultLabel, fitsOnOneLine, lineBreakRefusal, labelProblem, appendedLines) are declared in the list-change header, although they describe how a list line is written. They should sit with the rest of the line format, so code that builds or checks lines does not need list changes.

Today listchange.h declares these helpers next to ListChange, and listchange.cpp defines them, pulling in platform/paths.h only for drawingName. None of them touches ListChange. They guard the ";" split and single-line rule that splitListLine and joinListLine in listfile.h already own. appendedLines works only on a QStringList and a ListLines. I could leave them where they are and have every caller include listchange.h, but that ties label checking and appending to the change type for no reason. Instead I move the declarations and definitions unchanged into listfile.h and listfile.cpp, and move the paths.h include with them. The header comment then speaks only of what a window may ask.

Signatures stay the same, so callers only need their includes checked. Probably listchange.h already reaches listfile.h through ListLines, but that still needs a look. Tests should pin that behaviour is unchanged: "a;b.dwg" labels as "AB", CR or LF are refused, and appendedLines puts CR LF first when the last line has no ending.